The plot window's keyboard tests cover the basic keys that change plot state, but several commands users rely on go untested. The fit and rescale keys f, F, y and R have no tests, and neither does W, which dumps the window to a PNG. The Ctrl+P statistics overlay, with Shift to move it, is untested, and so is the Ctrl+R background toggle. A regression in any of these would go unnoticed. I want tests that pin down what each key does to the axes, overlay state and output file, so later refactors of the input handling can't silently break them.

The existing PlotInput fixture already drives the plot through click, key and redraw helpers. It checks state on plots::plot_state() with expect_axis, and KeysChangeThePlotState shows the pattern. I'll add two more tests in the same style rather than extend that one, so a failure points at a specific group of keys.

For the fit keys, I first zoom with a pair of left clicks so that f visibly restores something. f should return the home view, meaning the limits. With the fixture data that is x {0, 2.5, 20} and y {-4, 2, 4}, and axes_zoomed is cleared. F fits both axes to all data. I set a narrow x window first, then expect x to go back to the full range, but with axes_zoomed set to true. That zoomed flag is the distinction between F and f that is worth pinning. For y I pick heave (icomp 3) and an x window of 1.9 to 3.1 s, which holds steps 5 to 7. I don't hard-code the nice scale. I compute the extremes from analytic() at step_time for those steps. Then I assert that the axis contains them and that the span is under four times the data range, so a fit over all data would fail. R with x {0.3, 1, 9.1} should round to {0, 1, 10}, since 8.8 over 9 units rises to a step of 1. W should print the DumpWindow message naming dump0001.png, and the file should exist. That depends on the fixture running in a scratch directory with a fresh dump counter, which I probably need to confirm.

The statistics overlay is keyed by Ctrl+P, character code 16. With all curves shown it must stay at 0, because the overlay applies to one curve. After selecting icomp 3 it cycles 1, 2, 3, 4 and back to 0. Shift+Ctrl+P steps stats_location 2, 3, 1, which implies it starts at 1 and wraps after 3. Ctrl+R, code 18, sets background_mode to 1, and the next redraw resets it to 0. That checks it is a one-shot request and not a persistent toggle.

The edge cases I care about are the no-op overlay with all curves, the wraparound of both cycles, and the window-restricted y fit. I may need to check that the key helper returns captured stdout for the W assertion, and that std::min and std::max and fs are already available in the test file.